The code is laid out inconsistently. Some structs put the opening brace on its own line, and trailing comments are padded with varying runs of spaces to line them up in columns. The wanted outcome is one house style across the sources, including the test file for the family check boxes. Diffs then stay small and reviewers stop tripping over whitespace churn. Behaviour must not change.

In the test for the family boxes, the Pas struct opens its brace on a separate line. The trailing comments on the code field and on several rows of the pas table are padded with extra spaces to align them. The ChoixFamille header and the main window sources show the same habits: braces on their own line after struct or class names, and column-aligned comments. The main window also has argument lists wrapped to line up under the opening parenthesis. The cause is simply that no single formatting rule has been applied. I'd rather format everything the same way than hand-tune only this file. Otherwise the alignment drifts again as soon as someone adds a field or a row.

The cosmetic rules are that the brace goes on the same line as struct Pas, and each trailing comment is preceded by exactly one space. No values in the pas table change. The order of Virdel, Boite, Platine, PlatineRTC and Mini stays the same. The expected code, portes4 and comptesActifs values also stay the same, so CocherLesCases should pass exactly as before. The test itself is the check that this is whitespace only. Other files get the same treatment at the same time, so the style stays uniform.